A new pin-joint pass needs to build force terms along a direction in the same way as this file's existing code. Today that helper is private to this file, so the new pass would need its own copy that could drift from the original. The rule should live in one shared place.

This file keeps terms_along in its anonymous namespace. Given a direction and the lever arms r0 and r1, it writes six terms: side 0 gets the direction and vec2_cross(r0, dir), and side 1 gets the reversed direction and the negated cross with r1. The new joint pass works on pins between two bodies and needs the same terms. It can't reach a file-local function, and copying it would leave two sign conventions to keep in step. So I'm moving it into the coupling-terms header next to copy_coupling_terms, as an inline function. That header then has to include the vec2 ops header for vec2_cross.

The body stays the same, so the existing callers in this file should behave exactly as before. They just pick the function up from the header. I still need to check that this file includes that header, and that nothing else in the namespace defines a second terms_along that would clash. A test should show that both this file and the joint pass give identical six-term output for the same dir, r0 and r1, including the negated side-1 terms.